The list of profiles roots holds only /home and /root. Users whose home folder lies elsewhere, such as /srv/users/ann, get no protection for it: it is not treated as private the way a home under /home is. Any home folder, whether from $HOME or from the password database, should count as a profiles root. The exception is a home of "/", which service accounts often have, because it would wall off the whole disk.

At present LookUpSpecialFolders hardcodes profilesRoots to {"/home", "/root"}. HomeFolder reads $HOME and falls back to getpwuid itself, so the account's home is fetched inside the function and tests cannot control it. I want the database lookup in its own AccountHome() and passed in as a parameter. Its default is AccountHome(), so current callers keep working, GetSpecialFolders can reuse it, and tests can pass "" or a fixed path. HomeFolder then becomes a plain fallback from $HOME to the account home. I add $HOME and the account home separately rather than only the resolved home, because the two can differ (for example /srv/scratch versus /srv/users/ann) and both are the user's.

Each candidate has to be non-empty and absolute. It is put in canonical form, skipped if it is "/", and skipped if it duplicates an entry already in the list, so /home/ann still gets added but the same path is not added twice. Tests should pin down the differing, equal, "/" and empty cases. The existing FixedSystemLocations expectation changes, because its fake HOME now shows up in the list.